A record page applies the site filter to its own rows, but its pickers still list every row of the tables they draw from, including rows of other sites. The pickers on a page should offer only rows that pass the site filter, without affecting pickers on other pages. Separately, a page bound to one vehicle should keep showing that vehicle's rows when the vehicle is renamed, instead of losing them.

Today the page holds the site filter as m_scopeFilter, set through setScopeFilter, and it narrows only the page's own dataset. The pickers in m_pickers are filled from their lookup tables without any scope, so a user can choose a row from another site. I mean to keep a per-page set of list scopes of ListLoader's Scopes type, keyed by table and column, each with a predicate on the column value. setListScope(table, column, accept) records one, and a nullptr predicate lifts it. Keeping it on the page rather than in some shared loader state means other pages keep their own scope, which the header comment should say. The pickers then pass these scopes when they load. I still need to check whether pickers that are already filled reload when a scope changes.

For the rename case, commit notifications now carry a CommitNotice rather than a bare set of table names, as the listener tests using n.tables() show. A vehicle-bound page can read from the notice that its vehicle's IDNAME changed and update m_ownerKey, so its filter follows the new name. followRename(const CommitNotice&) takes that notice, and CommitNotice only needs a forward declaration here. Tests should cover a picker showing only rows that pass the scope, two pages with different scopes, lifting a scope with nullptr, and a page that still shows its rows after its vehicle is renamed in a committed transaction.